When the frames' size is odd, say 65 x 49, and the chosen compressor cannot take it (mpeg4, msmpeg4), the build should stop before any output is written. It should exit with status 2, as a bad usage does, and leave an existing output file untouched. The message should name the compressor and the size, and list the compressors that do take it. When h264 or mjpeg take an odd size only by storing it as 4:4:4, the tool should say so, and the file should really hold that format. Today none of this is pinned down, so a refused run may cost an existing file or leave a temporary one behind.

As far as I can tell, a codec refusal today shows up as a stream failure. When the outcome is BuildOutcome::StreamFailed and the chooser has a non-empty Refusal(), the refusal text is printed with the tool's prefix. Then the run goes on to host.Summarize and the switch on the outcome, so it probably reports a failure and leaves with a failure status rather than the usage status. I still need to check how far the build has got by then. If an output or a temporary file is already open, an existing file can be lost over what is really a bad choice of codec for the size.

The frame size is known early. It is either the size the list sets or the size of the first picture, so the refusal can be decided before anything is made. I mean to have the chooser record that the refusal came at that point, which is what RefusedBeforeOutput() will report, and to have main return 2 right after printing the refusal, skipping the summary. I prefer that to a new outcome value, because the refusal is still a stream failure and the existing printing path already carries the message. The message itself should name the compressor and the size, give the reason ("needs an even" size for mpeg4), and, on a following indented line, list the compressors that take the size, such as raw.

For h264 and mjpeg, an odd size is taken only in 4:4:4. The note should say which pixel format is used, so the encoder needs to expose its format name. I am adding PixelFormatName to CodecEncoder. It reads the context's pix_fmt, and when there is no context it falls back to full-range 4:2:0 (yuvj420p), because that is what Motion JPEG from libjpeg-turbo produces. An even size must not get the note at all.

The edge cases are a size set by a list, a list whose picture comes from a transition line rather than a plain picture, a single odd BMP given directly, and an output file that already exists. In each refused case nothing may be created, the existing file must keep its bytes, and no ".partial" file may appear beside the output. The word "failed" should not appear either, since the run was refused rather than attempted.

The test should run all of these against one odd 65 x 49 image, lists that resize to 65 x 49, and an even picture, and check the exit status and the text on standard error for each. For refused runs it checks that no file is created and the existing one keeps its contents. For accepted runs it uses ffprobe to check that the pixel format is yuv444p or yuvj444p for the odd size and yuv420p for an even picture, and that the 4:4:4 note is printed exactly when the format is 4:4:4. At the end it scans the directory for leftover partial files.